The client can record the amplifier's audio with a time axis: a .t0 file beside the WAV that gives the CLOCK_MONOTONIC time of sample 0. The audio we send with --audio-in has no such axis, so a measurement script cannot tell when any input sample was due and cannot line the input up against the recording to measure latency. Add an option that writes the CLOCK_MONOTONIC nanoseconds at which the input file's sample 0 was due, and name it in the usage text. Also make the recording's t0 the first chunk's arrival, not the arrival less the chunk's length.

Today Session::sendAudio starts spoken_ with the current time once the audio setup is done. After that, spoken_->nextDue hands out chunks on a schedule counted from that start. AudioSender keeps the start as a steady-clock time_point, start_. Nothing outside the sender ever sees it. The receiving side does write a .t0 file, but its value is the first arrival minus the length of that chunk. That is not where a player starting at once would play the chunk. So the two axes would not match even if the sender exported one.

I will add a new option to ClientOptions, audioInAxisPath, filled from a new --audio-in-t0 FILE argument in parseArguments. If the file name is missing, it fails with a message like the other flags. Right after spoken_->start(now), if the path is set, I write spoken_->startMonotonicNs() followed by a newline to the file. I use a temporary std::ofstream, as the receiver does. That needs <fstream>.

startMonotonicNs converts start_ into the monotonic domain by reading monotonicNs() and subtracting Clock::now() - start_. That avoids assuming Clock's epoch matches CLOCK_MONOTONIC. Chunk n is due n chunks after start_, before its jitter, so one number describes the whole axis, including the loops. I write it just after start(), so the time between the two clock reads is small.

On the receiver, chunks_ == 0 now writes plain monotonicNs(). The round-trip test's expected t0 therefore moves from before - 10 ms to before, with the same 5 ms tolerance. I will also clean up some types while I am here. frames_ becomes size_t, and the sample index gets a named cast to size_t after the modulo or bound check. In connectAndLogIn, std::min uses decltype(left) instead of long, so its type matches whatever duration::count returns. The usage text gets a line for --audio-in-t0.

A test should check that the option parses, that a missing file name fails, and that the written value lies close to the monotonic time when sending started. It should also run with the option unset, to confirm nothing is written then.